The current document should always be the one whose window the user has activated. Today that is not pinned down, so a regression could go unnoticed. That matters because commands acting on the current document would then hit the wrong window's document. It should hold across switches back and forth.

The controller's currentDocument() is what menu commands and other global actions act on. The existing window tests show that any widget of a window leads to its document, but nothing checks that activating a window updates currentDocument(). Whether that tracking already works, or whether the activation handling still needs wiring, is something I still need to look at. The lookup probably goes through DocumentController::shared(), so the test first asserts that shared() is the fixture's controller. Otherwise a pass or fail would say nothing about this controller.

I open two windowed notes and expect the second, newest one to be current. Then I activate the first window with QApplication::setActiveWindow, and after that the second again. Activation is delivered through the event loop, not synchronously, so I wait with spinUntil instead of comparing straight away. Switching back catches tracking that only updates once or sticks on the first change.